The main window cannot yet send parameter groups to the indicator. The "İndikatöre Yükle" send panel and its "YOLLA" button do nothing useful. A page that reads parameters also has no way to show progress or to mark what it read for a later send. Users need to write parameters back to the device.

AnaForm implements PageHost, and that interface is gaining three pure virtuals. The first two put the read-all panel into a plain progress display and hide it again. The third ticks send-panel boxes by SSCheck2 index. AnaForm must override all three or it stops compiling. The send panel itself needs an entry point, openSendPanel, and a handler for its "YOLLA" button, SSCommand4_Click. I keep the legacy handler name so the mapping to the old panel stays obvious. For now the send only covers the parameter groups chosen by boxes 5-8. The logic goes into a separate AnaFormSend.cpp so this window does not grow further.

The send needs the parameter page's values. Tests may place a different page in that tab, so parameterPage() returns a pointer instead of a reference like statusPage(), and callers must handle null. Tests should check that ticked boxes drive what gets sent. They should also cover the new error texts: no valid date and time in the date-time cell, a word above 65535, a date not in the calendar, and an invalid time.